This test-support file does not match the formatting the other test sources are being brought to. Project headers come before the standard ones, and trailing comments on the `StftModel` fields are padded out to line up. It should be formatted the same way as those files, so that running the formatter over the tests leaves nothing to change.

The header includes `support/ModelFileWriter.h`, `support/TempFolder.h` and `support/TestLayers.h` first, then `<cmath>`, `<string>` and `<vector>`. The comments on `channels`, `direct` and `scale` in `StftModel` use extra spaces so they line up. Other test files, such as the processor tests and the C-interface tests, are getting the same treatment. That treatment puts system and standard headers first, quoted project headers in a separate group after them, and a single two-space gap before trailing comments. It probably comes from the project's formatter settings. I could change those settings to keep the current layout, but the other files are already being brought to this style, so it is more consistent to make this file match. The content stays the same: the `StftModel` defaults, the `scaled()` logic and the namespace are untouched.

One thing to watch is that moving project includes after the standard ones can hide a support header that forgets to include `<string>` or `<vector>` itself. That case probably still needs a check. There is no behaviour to test here beyond the test suite still building and passing, and the formatter reporting nothing left to change in this file.